When a numbered request goes to the printer, the caller gets back only the reply text. An empty string can mean two things: the printer heard the request and had nothing to say, or the request never went out at all. Reasons for the second include no link, a printer family that does not take the request, a failed or short write, or a command that is not a numbered form. The report loop that walks numbered entries needs to tell these apart. It should keep going past a silent printer and stop only when a request could not be sent.

The fixed-length reply reader should also report how many bytes it actually collected.

Today `RequestNumbered(cmd, n)` returns a string and nothing else. Several paths give back "": no link, a family such as "V1.0" that does not get the numbered request, a write that returns 0, a write that takes only part of the frame (for example 5 bytes), a command like `cmd::COUNT` that is not a numbered form, and a printer that simply does not answer. A caller looping over entries cannot tell "nothing at this index" from "the request was never sent". So it either stops too early on a quiet printer or keeps spinning on a dead link. The same applies lower down: `ReadFixedReply` fills a buffer, but the tests never ask it how much arrived, even though the callers need the count to know where the record ends.

I'll add an overload that takes a `bool&` and sets it true only when the whole frame went out through the link. The two-argument form stays as it is for existing callers, and the no-link test keeps calling it. I considered returning `std::optional<std::string>` so that nullopt means "not sent". That would change every existing call site, and the status path already uses optional to mean "no answer", so it would blur two meanings. An out-flag keeps the reply text unchanged and adds exactly the one bit the report loop needs. `ReadFixedReply` should return the byte count it assembled, so I'll pin that value in the tests.

The edge cases matter. A partial write must count as not sent, not as sent-with-empty-reply. An unsupported family must report not sent even though a reply is queued, because nothing should be written at all. A numbered request that is sent but gets no reply must report sent with empty text. That last case is the one the report loop must not stop on. A non-numbered command passed to the numbered call must also clear the flag. Probably I should check the caller in the report loop, and the page tests that drive it against the simulated printer, so the loop's stop condition uses the flag and not the empty string.

For tests, I'll build a table of cases over version, write result, whether a reply is queued, the expected sent flag and the expected text. Before each call I'll set the flag to the opposite of the expected value, which proves the call always writes it. The no-link case should clear a flag that starts true. In the existing fixed-reply test I'll assert the returned counts, 548 and 3, next to the capacities it already checks.